When a train stands off the centre of its platform and departs, it pulls out as far as a centred train would. On the shuttle example with a station C added 200 units past A's east end, the train overruns onto C before it has finished pulling out of A. It then passes through C without checking C's rules, so the stop at C is lost. A train should pull out only far enough to clear the platform it actually stands at, so that the next station's rules apply.

Today the pull-out distance on leaving a platform seems to be worked out as if the train were centred on the platform. Per the test comment, a centred train pulls out 309 units past A's end. When the train's head is 400 units short of A's east end and it stops there at once, the correct pull-out is only 110 units. The extra travel carries the train across C, which starts 200 units past A. Because it is still in the pulling-out phase, it never consults C's rules. The probable fix is to base the distance on the train's real position at the platform, meaning where its head is relative to the platform's end, rather than on the platform centre. I still need to check the departure code for where that distance is derived, and any other code that assumes centring.

The test builds the shuttle example and adds station C with a platform from (5000,12200) to (5000,13000) and rules_repeat "3". It runs for an hour and checks the recorder events: event 1 must be a departure from station 0, and event 2 must be an arrival at station 2 rather than a later stop. That pins down that C is honoured as the first stop after A.